Some systems export a roster CSV with no header line: the very first line is already a subject. Today the loader always treats the first row as column names. With such a file, the first subject's values become the column names, that subject is silently lost, and the operator is asked to choose an id column from a list of data values. We need a way to load a roster whose first line is data. Every row should become a subject, and the columns should get generic numbered names. Files with a header must load exactly as they do now.

Right now `readRecords` takes `records.first()` as the header. If it has an unclosed quote, the whole file is refused. Each field, trimmed, becomes an entry of `m_columns`, and `roleOf` picks a role from that name. Subjects are then read from index 1 onward, and a file with only one record is refused with "has a header and no subjects." For a headless export this is wrong in two ways. The first subject is eaten as names. Its values also feed `roleOf`, which can only produce nonsense or nothing, so the operator ends up picking an id among strings like "5" or "Ann".

I want the caller to say whether the first row is a header, rather than have the loader guess. Guessing from content is unreliable: a header of numbers and a data row of words look alike. The operator already makes a choice of this kind when picking the id column, and this is a second, explicit one. I'll add a small enum on `Roster` and thread it through `load`, `fromBytes` and `readRecords`. `load` gets a default of the first row being a header, so existing callers keep their behaviour. `fromBytes` and `readRecords` are private and simply pass the value along. The accessor comment on `columns()` needs updating, since it may now be the first row rather than a header.

Inside `readRecords`, a single index for the first subject row covers most of the change: 0 without a header, 1 with one. It replaces the hard-coded 1 in the reserves, the loop start and the "no subjects" check. The width still comes from the first record's field count. Without a header, the names become "Column 1", "Column 2" and so on, and every role is `Role::Other`, because a numbered name says nothing about content. The operator then has to name the id column; with -1 this probably ends in `NeedsIdColumn`, but I should confirm against the branch that handles -1. The header's unclosed-quote refusal must apply only when there is a header. Otherwise a broken first row should be reported through the per-record problem path like any other subject.

A few edge cases. Without a header, the "no subjects" check compares the record count against 0, and an empty record list is already refused earlier with "holds no rows." So that message stays specific to the header case in practice. The Excel "sep=" first line is handled before the header choice and keeps line numbers as they are. A file whose first data row is shorter than later ones sets the width from that row. That matches how a short header behaves today, and the per-record checks deal with the mismatch as before.

The test should take a headless file such as "5,Ann,3" then "6,Bo,3". It should check that the default load does not load it but asks for an id column. Then, loading with no header and id column 0, it should check that the roster is `Loaded` with two subjects, not one, and that the first subject's other values are "Ann" and "3". That shows the first row was kept as data and that none of its values was taken as a name or display role.